Label printing and its preview only work from inside the label options window. The window does everything itself: it looks up the sheet, places labels using the printer calibration, shows progress, reports errors and offers to mark the QSOs as sent. Nothing else in the application can print or preview labels for a set of options without opening this window. I want that printing work usable apart from the window, with the same behaviour for users, so other parts of the application can use it. The window should keep only its own form updates.

Today `LabelOptionsWindow::printLabels` sets the printer page size from the chosen sheet, falling back to A4. It then asks `PrintTarget::choose` for a target and calls the private `runLabels`. If the run is `Done`, it recolours two boxes and calls `SentMarking::offer` with "B". `runLabels` does the real work. It resolves the sheet, failing with "Planche inconnue : %1". It builds a `LabelPrintRun`, which asks yes/no questions only when not previewing. It shows a progress dialog sized by `sheetCount` when printing. It builds a `PrintPlacement` from `kPdfLabelOriginMillimetres`, the sheet's tuned state and the `PrinterCalibration` offset. It passes the already-used label slots, `firstLabel - 1` clamped to the sheet, to the preview. It shows any notice after a real print. `showPrintPreview` repeats the page-size setup and sends `runLabels` through `dialogs().showPrintPreview`.

None of this depends on the window's widgets. It needs only `workspace_`, the options and a sheet table. The window is just the one place that happens to hold it. That is why it cannot be reused. I am moving it into a small class in windows/ that is built from a `Workspace`. It will have `print(options)` and `preview(options)`. I could instead make `runLabels` a public static on the window, but callers would still have to handle the target choice, page size, error message and sent-marking offer themselves. A separate object that owns the whole flow keeps every caller consistent.

The tricky part is how the two sides split the work. The window must still reset `firstLabel_` to 1 and recolour `Num_Activite` and `Rx_Tx` on `Done`. The helper has to tell it whether a run happened at all. So `print` returns `std::optional<PrinterJob::Result>`. It is empty when `PrintTarget::choose` returns false, and in that case the window returns early, as it does now. The reset must still happen on `Failed` and `Cancelled`, because today it runs on any result once a target is chosen. The error message on `Failed` and the `SentMarking::offer` call move into the helper, so the window no longer touches them. I keep the comment about a cancelled printer dialog still printing on the current printer next to the choose call in its new home. I do not change that behaviour.

The helper needs its own `SheetTable`. The window's `sheetTable()` stays for the form. I need to check how it is built and probably mirror it from the workspace store, so both sides see the same sheets. The A4 fallback, the unknown-sheet error path, the `preview ||` guard on prompts, and the notice shown only after a real print all carry over unchanged.

In the window I drop the now-unused includes: QPageSize, QPrinter, label_print_run, print_geometry, printer_calibration, printer_job, row_list, print_target and sent_marking. I add the new header, which brings `PrinterJob::Result` with it. In the window header, the `printer_job.h` include, the `QPrinter` forward declaration and the `runLabels` declaration go. The build file needs the new source added.

Tests for the new class should pin down several things. `print` returns nothing when no target is chosen and then neither prints nor offers marking. An unknown sheet gives `Failed` and shows the "Planche inconnue" message. The sent-marking offer happens only on `Done`. Preview passes the used slots clamped to the sheet and never prompts or shows progress. On the window side, `firstLabel_` goes back to 1 after any chosen-target run, and the boxes are recoloured only on `Done`.